The entries window's count line shows how many entries are translated, need review, are reviewed, are untranslated and do not fit. It does not show how many entries have a translation that misses a glossary term of their source. Translators only find these entries one at a time. The count should appear next to the others when a glossary is loaded, and stay hidden when none is.

The header of this glossary/term-matching module already answers per-entry questions: EntryTermsOf gives the terms of one entry, and MissingCount tells how many of those are missing. Nothing counts across the whole document. I am adding a session-wide function that returns an optional int. When the project has no term index, it returns nullopt, so the caller can leave the phrase out entirely instead of showing a misleading zero. The count goes over every entry that has reference text. It skips Untranslated entries, because they lack every term and would only repeat the untranslated count. It checks the index's missing list against the entry's text, converted to letters in the same way EntryTermsOf converts them.

In frmEntries::updateCounts I append the phrase when a value comes back. updateCounts must also be connected to ProjectSession::glossaryChanged, because editing the glossary changes the count without changing any entry. A test should cover three cases: no glossary gives nullopt, an untranslated entry is not counted, and a translated entry missing a term is counted once.